Any reader of outside archive text can be made to take far more memory than its input is long. Today a collection's stored count is only checked against the characters left to read. But an element can be two characters of text and hundreds of bytes in memory, and boost sizes a vector to its count before reading a single element. The element count is bounded; the memory is not. I want each reader's memory to stay within a few times its input for every element type, while real rule stores of up to some 100,000 rules still load.

Right now, load_override for collection_size_type refuses a count only when it exceeds left / 2 + 1, and only when remaining() is known. That rests on every element taking at least one number and a separator. It limits how many elements there can be, not how much memory they take. A vector of large structs, a list of pointers whose pointees are big, or a map whose nodes carry a pair and tree links can each ask for many times the input's length. The vector is the worst case because boost allocates the whole block from the count before reading anything else.

So the count has to be weighed with the memory one element takes, and the archive has to know which collection the count belongs to. Boost reads a collection's count right after entering load_override for the collection, with only class information in between. I plan to have the generic load_override(T&) note a pending cost whenever T is a known collection. The collection_size_type override then takes that cost with std::exchange, which clears it, so a later count never reuses a stale weight.

The cost comes from a small trait with two values. The element value is the element itself, plus the pointee for a pointer element, plus two links for a list node; a map node costs its pair plus four pointers. The slot value is what the element takes inside a single contiguous block, and it is nonzero only for vector. Any other type gets zeros and is unaffected.

There are two limits. The first applies to a one-block collection: count times slot may not exceed the characters left plus a 64 KiB allowance. This one is tight because the allocation happens before any element proves it exists. The second is a budget per input: the constructor sets it to three bytes per input character plus 64 MiB, and each collection's count times element cost is taken from it. I prefer this to a fixed cap on counts. A fixed cap would either refuse large real stores or allow unbounded memory for heavy elements. Tying the budget to input size keeps hostile input to a few times its length. The 64 MiB allowance, the size of the largest command data, covers real stores, which use about six bytes per character.

Edge cases. When remaining() is UNKNOWN the check returns early, and the budget is left at UNKNOWN: non-string streams keep only the gradual string filling. The constructor sets the budget only if input times three plus the allowance cannot overflow. Multiplying count by a cost is fine because count is at most left / 2 + 1 by then, which holds for element sizes like ours. Nested collections work because each inner collection sets its own pending cost before its count is read. I still need to check every collection type read from outside: a set, deque or any other container without an entry would go unweighed. The top-of-file comment also needs to explain the memory bound.

A test should build a pointer list text that fills a given size with copies of one element and adjusts the header count. Under the memory ceiling it should either be refused with the "lists larger than the memory their input allows" text or load within the bound. A vector of heavy elements should be refused by the block check. Plain store round-trips, including large realistic stores, must still load.